Phrases like "les groupes des 4-5 ans iront dîner" or "from 2-3 weeks on" are read as clock ranges. The numbers there count years or weeks, so these are not times. They should yield no time at all, so that no events or reminders are invented from them.

In readTimes, a number followed by a range connector and a second number becomes a clock range. The second clock is read with clockAt, but only when the following token does not hold a date. The existing test "for 10-12 year olds" already yields nothing, so some guard probably handles a bare pair of numbers with no lead-in. When a time-opening word such as "des" or "from" comes first, the pair still seems to get through. The unit word that follows ("ans", "weeks") is the real clue, and nothing consults it.

So I add a skip inside the loop. It applies when no second clock has been read and the first number is not certain (an explicit "8h" or "10:00" must never be dropped). The connector must be a range connector, the next token a number, and countsThings must accept the token after that. I jump i past the pair and continue. Testing the counted noun, rather than the lead-in word, keeps "Saturday 10-12" working. The tests pin both phrases to empty output and keep the dated case at 10:00-12:00.